Edit > Copy Peaks to Spreadsheet in a scan window opens a new sheet holding the scan's peaks, and that sheet has not been saved anywhere. Nothing currently checks that File > Close treats it as unsaved work. Closing it should ask "Save changes to <caption> now?" under the title "Save File?". Cancel should keep the sheet open and active, and No should close it without saving. Without a check, a regression could let users lose copied peaks silently. I want this behaviour covered by a test that drives the menus with the keyboard, the way a user would.

This file's scan output tests already check that copied peaks land in the sheet by the column map and that PeakCount comes out at 3. They never close that sheet. To open the sheet the way a user does, I want to reach Edit > Copy Peaks through the keyboard. The existing menuKeys helper does exactly that, but it sits in the anonymous namespace of another test file, so this file cannot call it. I will move it unchanged into the shared scan test header as an inline function. Because it uses ASSERT_NE and std::initializer_list, that header then needs gtest and initializer_list included. The mineral-check helpers answerCheck and shownResult move into a shared header as inline functions too, with answerCheck now scrolling to the mineral's row before clicking it, so the scan search tests can reuse them.

The test shows the frame and waits for it to become active. It sets up three peaks through threePeaks, presses Alt+E then P, and takes ActiveSheet as the new sheet. Before closing, it records the sheet's caption and the number of MDI subwindows. File > Close belongs to the frame, not to a Graph3. Since menuKeys takes a Graph3 pointer, I will write a small lambda that activates the frame, sends Alt+F, and presses C in the popup. An ASSERT inside that lambda only returns from the lambda, which is acceptable here because the message-count checks that follow would fail anyway.

The test needs to pin down four things. On Cancel, exactly one message box appears, with the exact prompt and title, and the same sheet stays active. On No, a second message appears and the subwindow count falls by one. The closed subwindow is probably removed with deleteLater, so I flush DeferredDelete events before counting. Otherwise the count could still include the closed window and the test would fail for the wrong reason. The DialogScript is cleared before closing, so messages produced while setting up the peaks are not counted.